When another language is chosen, some of the main window still speaks English. The file dialogs for saving a listing, loading or saving a configuration, and loading or saving a dirs selection have no title at all. The words a screen reader hears for a folder's check state ("checked with subfolders" and the others) are fixed English strings. Every dialog should carry a title in the chosen language, and the folder tree's check-state words should follow the language too. Where a language file lacks a word, the English one should still be used.

Today the five file dialogs in the main window (OnSaveListing, OnLoadConfiguration, OnSaveConfiguration, OnLoadSelection, OnSaveSelection) pass an empty wxString as the message, which is the dialog's title. The only translated text in them is the filter, which comes from Messages(). Separately, the folder tree builds its accessible description from CheckStateName, a switch that returns English literals. So when ShowLanguage runs after a language change, the menus change but these texts stay English or stay blank.

For the dialog titles, the message table is the natural place: the filters already come from it. I'll add five message ids after MSG_PREVIEW_OPEN_IN_BROWSER, one per dialog, with English built-ins ("Save listing", "Load configuration", "Save configuration", "Load dirs selection", "Save dirs selection"). I'll also raise kMessageCount so kBuiltInMessages lines up with the ids. The same batch can hold the run-summary words the status line will use. Each dialog then passes ToWx(Messages().Get(...)) as its title and keeps its filter and flags as they are.

The check-state words are harder. They aren't messages about the dialog. They describe one control, the directory tree with id kIdDirTree. I'd rather read them from that control's own entry in the language file, so a translator finds them next to the tree's other text. In ShowLanguage I'll load language.file into a ProfileFile and read the "Caption" key under the tree's numeric id. I'll split it with SplitCaptionList and hand the list to a new CDirTreeCtrl::SetCheckStateWords. If the file fails to load, I leave the tree alone and it keeps whatever words it had. The file-loading code also needs the language_file header included.

In the tree, CheckStateName goes away. A BuiltInCheckStateWords function returns the four English words in DirCheck order, and the control keeps them as m_stateWords. SetCheckStateWords resizes the incoming list to four, so a short list doesn't leave gaps and a long one is cut. Any empty entry is replaced with its English word, so a partial translation still reads sensibly. After updating it calls UpdateAccessibleText, so a screen reader hears the new words without waiting for a selection change. SelectionDescription indexes the list by the state's enum value minus one, which assumes DirCheck starts at 1 with Unchecked first. I need to check that ordering in the model. The index is bounds-checked, so an unexpected value gives an empty word and no crash.

Edge cases: a language file with no Caption key for the tree yields an empty list, which becomes all English. Extra commas or trailing items are harmless because of the resize. Switching back to English reloads the English file; if it fails to load, the tree keeps the words it had. CheckStateName is removed, so any other callers or tests that used it need a look and should move to BuiltInCheckStateWords.

Tests should pin down a few things. SetCheckStateWords with fewer than four words, or with blanks, must fill from the built-ins. SelectionDescription must use the translated word for each state. The message table needs built-in text for each new id, with kMessageCount matching the array. A dialog test, if the harness allows, could check that the titles come from the message table.